The rule that a typed number may have at most ten characters is written out separately in many calculation windows, each with its own copy of the limit and its own length check. We want one shared check that each window can reuse, so the limit lives in one place, while every window keeps the warning text it shows today.

Today several windows each repeat the same test. FrmFunEuler, FrmListaPrimos, FrmDiofanticas, FrmFactoriza and FrmCalcupoten each keep a local kLongitudMaxima of 10 and compare the field's text size against it by hand. VentanaCambioBase has its own baseCorta, and moduloCorto, used by FrmCalInver and FrmRepresZn, does the same thing once more. All of them pass at ten characters or fewer and show a message otherwise. The messages differ, but most say "No puede superar los once dígitos". That wording does not match the limit of ten, but I am not changing what users read here.

I am putting one helper beside mensaje in the messages header. It takes the window, the field, and a warning whose default is that common text. It returns true when the length is at most 10, and otherwise shows the warning and returns false. The windows with their own wording, FrmListaPrimos, FrmDiofanticas and FrmFactoriza, pass that wording explicitly. After that, moduloCorto, baseCorta and every kLongitudMaxima are deleted. A test should check that 10 characters pass and 11 characters fail with the given message, and that a sign counts toward the ten.